When a user edits the rules of a finished search and re-searches, the kept responses are examined again, but each type's search columns still match the old rules. A new word rule may not filter anything, and columns are left behind for types that now use field rules. After a re-search, the results should reflect the edited rules for every type, and the link should not be queried again.

Right now SearchRun only has ReExamine. It walks every kept response and calls Examine again using whatever definition the run currently holds. The caller has to replace the rules first, and nothing chooses the search columns again. So an IncItem keeps the columns it got from ChooseSearchColumns when the search started. I want one entry point that takes the edited copy of the definition and the catalog. For each IncItem it rebuilds the columns, then copies the edited definition into search_, then calls ReExamine. I can't reuse ChooseSearchColumns, because it clears the item's FieldExaminors, and on a re-search the user's field rules must stay. So I need a sibling, RebuildSearchColumns. It clears the columns and adds them back only when the item has no field rules with data and the word rules contain data. The catalog loop is shared between the two functions through a helper.

The header needs a forward declaration of QBXMLTags. Its ReExamine comment should also say that search columns are used. A test should cover three cases. First, a word rule that matches no text empties the invoice list and gives type 4 some columns. Second, a vendor field rule wins and leaves type 11 with zero columns. Third, clearing every rule brings back the full row counts and leaves no columns.